Several test files each carry their own small helper for loading fixture files from the test data directory. The copies differ slightly: some check that the file opened and some do not, and they build the path in different ways. Fixture loading should behave the same way in every test and be defined in one place.

In this data XML test file, `fixturePath` joins `DRUVEX_TEST_DATA_DIR` with "datafiles" and a name. `fixture` reads the bytes through `test::readFileBytes` and turns them into a string. The refused-documents test also uses `fixturePath("refused")` to walk a directory. The state-file tests in other files each have their own `ifstream` version with an `EXPECT_TRUE` open check. The installed-log test hard-codes a `golden()` helper. I want a single shared header, included as test_data_files.h, that offers a text reader and a path builder, both taking a path relative to the data root. The local `fixture` wrappers can stay as thin shims that add the subfolder prefix, so the many call sites in this file don't need to change.

`fixturePath` goes away. The directory iterator then asks the shared path builder for "datafiles/refused". Per-document reads stay on `readFileBytes`. In the other files, the `filesystem`, `fstream` and `iterator` includes can probably go once their helpers are removed, but I should check that nothing else in those files still uses them. The shared reader has to fail a test loudly when a fixture is missing, because the old open checks did that and golden comparisons would otherwise pass against empty strings. It also has to read in binary mode so golden files compare byte for byte.